The WIC host DLL builds each of its COM objects, the decoder and the thumbnail provider, with its own hand-written copy of the same create-and-query sequence. I want the two classes created the same way from one place, so a fix to one cannot miss the other.

Today CreateThumbnailProvider does four things itself. It allocates a ThumbnailProvider with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. It then calls QueryInterface for the requested iid, releases its own reference and returns the QueryInterface result. CreateDecoder in the decoder file repeats the same sequence for Decoder. The object starts with one reference from CountedObject, so after the Release the caller holds exactly the reference QueryInterface gave it. If the iid is unsupported, that Release drops the count to zero and the object goes away.

I'll put one template, CreateObject<T>, in the COM support header next to CountedObject and reduce both factories to one-line calls. The header then needs <new>, and this file no longer does. The behaviour has to stay identical: E_OUTOFMEMORY on a failed allocation, *object as QueryInterface leaves it on failure, and no leaked reference. A test should request a supported and an unsupported iid and check the HRESULT and the reference count.